The program's resource lookup never returns any icon or animation data. As a result, the main window icon, the warning icon and the transfer progress animation come up blank. Requests for these resources should return their embedded bytes so the UI shows them. Unknown IDs should still return nothing.

Right now `Icon` and `Avi` ignore their argument and always return an empty span. Every caller asking for `IDR_MAINFRAME`, `IDI_WARNING_ICON` or `IDR_TRANSFER_AVI` gets nothing back, while `String` already maps IDs to real text. The binary data for those files needs a home. I'm putting it behind accessor functions in a separate `ui/resource_bytes.h` so large byte tables stay out of this mapping file. That header and its implementation have to be created and added to the build.

I'm mirroring the existing `String` style: plain `if` comparisons on the ID, falling through to an empty span for unknown IDs. A table or map would be overkill for three entries. A test should check that each of the three IDs returns a non-empty span. It should also check that an unrelated ID still returns an empty one from both functions. Asking `Avi` for an icon ID should come back empty too.